Playfield's data members use inconsistent naming. Some, like level_ and gameOver_, carry a trailing underscore, while others, such as lives, paddle, balls and the level and lives displays, do not. Plain member names read like locals and parameters in the methods. All members should follow the trailing-underscore convention, with behaviour unchanged.

In the saved-game code, saveGame passes level_, lives and the score counter's value to writeSave. loadGame validates the saved values and clamps lives to kMaxLives. It then pushes level_ and lives into levelDisplay and livesDisplay. The mix of level_ next to bare lives and levelDisplay is the inconsistency I want gone. I'm renaming the members in the class declaration: background, statusBar, hitSound, the two displays, grid, brickMap, paddle, the object lists and lives. Every use then has to follow, here and in the constructor, destructor, tick, action and the inline read-only views. Those public accessor names, paddleView, ballList and livesLeft, stay as they are so outside tools keep compiling.

scoreCounter stays unrenamed here. It may be a member or something global, and that needs a look before touching it. The rename is purely mechanical. A clean build of everything that touches Playfield proves it, including the unit tests and benchmark that reach private members. A save/load round trip should still restore level, lives and score.